Channel listings, and the form returned after connecting to a server, reach the frontend with their object keys re-sorted alphabetically instead of in the order the records define them. Field order should survive from record to frontend, so that output is predictable and matches what the records declare.

Right now fetch_channels takes the result of api_client::to_json and wraps it in nlohmann::json. I infer to_json already produces an ordered object. If so, that wrap sorts every key, including in nested objects. The command layer's from_json then converts back to its Json type, but the original order is already gone. connect_to_server has the same problem with config_page_form, and AppHandle::emit takes plain nlohmann::json, so event payloads lose order too. Restoring order at the command layer can't work, because the information is lost at the first conversion.

So I change the return types to std::expected of nlohmann::ordered_json and return to_json's result directly. That removes both conversions. from_json then takes Json and moves the value out. The same switch goes into emit on AppHandle, GtkApp and FakeApp, and into FakeApp's RecordedEvent. Any other callers of fetch_channels or emit still need a look. A test should check that the dumped channels and connect payloads, and a recorded event payload, match the exact key sequence produced by to_json or config_page_form.